Startup still builds the track list and its scroll strip before the window shows its first frame. That work delays the first frame, and the list shows nothing useful at that moment anyway. The list should come after the first frame is on screen. Until then its area should look exactly like the empty list that replaces it, so nothing flickers or jumps.

Right now createControls builds the list view together with its scroll window before the first paint, and the first frame waits on that. I am moving list creation into a step that runs after the first frame, alongside the tooltips. Until that step runs, the first frame would leave a hole where the list goes. So drawFrame has to paint that area itself. In the branch that already gathers ornament fills, when w.list is null and w.listHidden is false, I take layout::fullLayout for the client size. I add a fill of l.list in palette.listEven and a fill of l.scroll in palette.scrollTrack. When the list is hidden nothing is painted, which is correct because there is no list to stand in for.

Faking the list with fills only works if the fills match the real empty control pixel for pixel, so that is what the test checks. It lets the window finish starting so that both the list and the scroll window exist, with zero items. It redraws everything and captures the screen. Then it temporarily nulls w.list, calls drawFrame into a canvas, restores w.list, and requires zero differing pixels inside each control's rectangle.